Decrypted fingerprint-module bodies and the intermediate ciphertext buffers are held in plain byte vectors. When those vectors are freed, the plaintext stays behind in heap memory. Buffers holding module cipher output should be wiped when they are released, so decrypted data does not linger.

Right now FPModuleCipher::encrypt and decrypt fill a std::vector<unsigned char>. FPModuleFrame::build keeps its encrypted buffer in the same kind of vector. openBody hands the decrypted body back to the protocol unwrappers (WBFKey, HIDKey, HalboModule, SerialFPModule) through a vector or Bytes. Each of these buffers is freed without being cleared. The project already has CommUtilCryptoSecretAllocator.h with a SecretBytes type, so I'll change the out-parameter type to cosapi::crypto::SecretBytes. Adding a manual wipe at each call site would be easy to miss in one of the paths. With the type change, every holder gets the wipe on release, and any caller still passing a plain vector fails to compile. This header then no longer needs <vector>. The frame header still includes it for build's frame output.

Every caller and helper that forwards the buffer has to move to the new type in the same pass: the internal run(), openTaggedModuleBody and openFrame. After that, I need to check that the code after openBody still reads the plaintext the way it did before. A test should confirm that encrypt and decrypt round-trip the same bytes as before. The checks for a 16-byte-multiple length and for a bad padding reporting CRYPTO_FAIL should behave the same.